A script that was saved with a byte-order mark passes the editor's message-list check today, even though the game's Lua 4.0 reads the mark as code and fails on it. The check should report that failure the way the game would meet it, and the message should name the mark.

Right now TLuaMessagesModel::Check turns the editor text into legacy-code-page bytes through ScriptToEngineText. Both Lua 4.0 and Lua 5.1 then check those same bytes. The text in the editor never has a byte-order mark. So a script saved with one looks clean in the list, yet the game stumbles on its first bytes. The model has no idea how the file is stored, so it needs to be told. I am giving the model a setter that takes the mark the script is saved with, plus a field that keeps it. Only Lua 4.0 gets the mark put in front of the bytes. Lua 5.1 is only a compatibility warning on the text, so it keeps seeing the plain text. That is why a two-byte-array CheckLuaScript overload is better than simply prepending the mark for both engines. The command-line tool follows the same split.

When the mark is empty, which is the default, the check behaves exactly as before. Whoever opens or saves the file still has to set the mark, probably from LeadingByteOrderMark, and that needs a look. Tests should pin three things. A script with a mark gives a Lua 4.0 error on line 1 that names the mark. Lua 5.1 is not fooled by the mark. No mark changes nothing.